Each lyrics service's web address lives as a separate loose constant, apart from the rest of what the code knows about that service. Readers should take each provider's site from one place, keyed by which provider it is, so that adding or changing a service touches one entry.

Right now the Unison reader builds its credit links from kUnisonSite, a standalone constant in the web-addresses header. Both the song link and the curator link are formed by appending a path to that site string. The LyricsPlus, Better Lyrics and Genius readers use their own page constants as the credit link, with no path appended. Each provider therefore has its address in one spot while its host, timeout and request rules probably live somewhere else. I want every reader to ask the provider table for the site by ProviderId, so that the Unison site comes from ProviderSite(ProviderId::Unison). I could have kept the constants and pointed them at the table, but that would leave two names for the same value.

In this file that means swapping the include for the provider-table header and changing how the site string is built. The credit text and the paths appended to the site stay the same. The other readers, their tests, and probably one more file that includes the old header all need the same edit. The tests should compare credits against ProviderSite, so they check that the links are built correctly from whatever site the table holds.